The measurement database's table code has no shared way to group several SQL statements into a single change that is kept or undone together. The new raw events table needs this: it trims old rows and keeps a running event count alongside each insert. Those writes must succeed or fail as a unit, whether or not a transaction is already open.

Today the shared table header only covers events stored as message bytes, LIKE patterns and chunked deletes. Nothing runs a block of statements atomically. The raw events table reads its stored count, may rebuild the temporary count table, trims and inserts, and all of that has to roll back together. It may be called with or without an enclosing transaction. A plain BEGIN/COMMIT fails when it is nested, so I will use a SAVEPOINT. It nests inside a transaction or another savepoint, and outside one it starts a transaction of its own. The block returns true to keep its work. On false, or on an exception, I roll back to the savepoint and release it, and the exception is rethrown.

The tricky edge is the outermost case. If the final RELEASE is the commit and it fails because the file is busy or full, the transaction stays open. So when I was outermost, meaning autocommit was on before starting, I check autocommit after undoing and issue ROLLBACK if it is still off. The store's error is then reported. I also need a small helper that steps a parameterless statement through the statement cache, because savepoint statements repeat a lot. Tests should cover keep, undo on false, rethrow on exception, nested use, and a failed outer commit that leaves the connection back in autocommit.